The "don't lock if IP address" condition has two problems. First, it compares the setting to the address as plain text, so a prefix of "192.168.1" also matches 192.168.10.4 and 192.168.100.x. Second, it looks at only one local address. On a machine with a VPN or a virtual adapter, that address may not be the one the user means, so the condition fails even though the machine is on the right network. The prefix should match only in whole octets, and any of the machine's qualifying addresses should count. Link-local addresses should still serve only as a fallback.

Today IpAddress reads the DontLockIfIP prefix and calls LocalIPAddress. That function reads the address table and, through SelectLocalIPAddress, picks a single address: the first row whose first octet is not 0, 127 or 169, otherwise the last 169 row. IpAddress then checks it with AddressStartsWith. That check is a raw substring comparison of the first prefix-length characters, so "192.168.1" wrongly matches "192.168.10.4". Taking only one row also means a VPN adapter listed first hides the LAN address the user configured.

I will replace the comparison with AddressMatchesPrefix. The prefix still has to be a leading substring. It must also end on an octet boundary: either the prefix itself ends in '.', or the address ends there, or the next address character is '.'. An empty prefix never matches, though IpAddress already returns early for an empty setting. So "10.0.0.1" matches only 10.0.0.1 and not 10.0.0.12, and "192.168.0." keeps its old meaning. Comparison stays case-sensitive text. I will update the header comment to match.

For the multiple-address part, I will add QualifyingAddresses. It returns every row whose first octet is not 0, 127 or 169, in table order. When none exist, it returns all the 169 rows rather than just the last one. IpAddress will read the table directly through ports.addresses and match if any qualifying address matches. I could have widened LocalIPAddress instead, but it and SelectLocalIPAddress probably serve other callers that want one address, so I leave them alone. The failure text "GetIpAddrTable failed with return value N" has to stay identical for both paths, so I move it into a small helper in an anonymous namespace that both use. The DontLockIfIPMatch handling after the match stays as it is.

Tests should cover the octet boundary: "192.168.1" against 192.168.1.7 and 192.168.10.4, a full address against a longer one, and a trailing-dot prefix. They should check that a match on the second routable row counts, and that 0 and 127 rows are skipped. They should check that link-local rows count only when no routable row exists, and that a table read failure yields the same failure message as before.